A side of the radio that is tuned over CAT (rigctld) runs apart from the closed loop that drives the push-button sides. Pressing Start, pressing Reset, an operator step, or the pass ending all leave the CAT side untouched. The loop also still plans presses on that side's button lines, and it has no buttons to press. I want a CAT side to fit into the closed loop in place of buttons. The loop's start, stop, Reset and end of pass should reach the radio, and no line should ever be pressed for that side. The other side keeps pressing its buttons as it does now.

Today the loop knows only about push-button lines. The loop's start sets `tracking` and `dial_hz`. An operator press with hardware enabled adds to `pending`. `decide` schedules presses on the side's up/down lines. The end of the pass, `stop` and `halt` clear state and let go of the lines. `CatSide` has its own `start`, `stop` and `reset`, but nothing in the loop calls them, so a CAT-tuned side has to be driven from outside. The loop would also go on trying to press lines for a side that is set by frequency.

The fix is to let the loop hold, for each side, something that is set rather than pressed. I want a small interface, `SideRadio`, with `follow`, `stop` and `reset(reference_hz)`. `CatSide` implements it, and `ClosedLoop::set_radio` plugs it in. A null entry means buttons, which stays the default, so existing setups don't change. The other option would be for `ClosedLoop` to know `CatSide` directly. That would tie the loop layer to the CAT and rigctl code, so an interface under `loop/` keeps the dependency pointing the right way. I rename `CatSide::start` to `follow`. "Start" already means the loop's own start, and the method does follow the target from now on. Every caller needs the new name: the CAT tests, the pass-flying harness, and the engine-thread `Following` helper.

Inside the loop, `start` calls `follow` on the radio. `stop`, `halt` and the pass-end branch of `update` call `stop`. `reset` is the tricky part. For buttons it returns false when there is no `dial_hz` and otherwise plans a train of presses. For a radio there is nothing to count, because the radio sets the reference exactly. So the radio branch clears `tracking` and `ahead`, calls `radio->reset`, and returns true even if the loop was never started. An operator press on a radio side must not add to `pending`. The condition gains `!radios_[index(side)]` beside the hardware check. The branch above it, which treats the press as a new target, still runs. That is how the CAT side's target moves by a step. `decide` returns false straight away for a radio side, so no press is ever planned for it.

One edge case is `halt` with a side that was in the middle of pressing. The radio side never presses, so releasing its lines is harmless. Another is the pass ending: the radio stops, but the connection stays, as `CatSide::stop` promises. I'm also unsure whether anything else in the loop reads `pending` or lights the tuned flag for a radio side. That needs a look, but with `decide` short-circuited it should stay idle.

The test builds a full closed loop with a recording port, hardware enabled, a `LoopTarget`, a model rigctld, and a `CatSide` set as the Rx radio. It feeds 100 Hz/s on the downlink and -30 Hz/s on the uplink for 30 s, with the pass ending at 31 s. It starts both sides at 1.5 s and presses the operator's Up on Rx at 10 s. At 20 s the CAT side should be following. The daemon's frequency should sit near the base plus 2000 Hz of Doppler plus a 100 Hz step, within 15 Hz. After 32 s it should no longer be following, because the pass ended. Reset should return true and leave the daemon at exactly the base frequency by 33 s.

Finally, every port write should have the Rx up/down bits clear, while some writes should carry other bits. That shows the Tx side still presses as before. Between them these checks pin the three hooks and the "no line pressed" promise.